Several source files no longer match the project's formatting style. A toolbar tooltip test crams several key/tooltip pairs onto one overlong line, and other files have long argument lists and out-of-order includes. Bring them back into line so the format check passes and reviews stay free of whitespace noise.

The toolbar test builds a tips array of key/tooltip pairs, such as "新建"/"New" and "About"/"About MV-8273". It then checks each button's toolTip() against its pair. The first row of that initializer runs past the column limit, so the formatter wants to reflow it. I'll take the formatter's layout as it is: two pairs per row, with the short entries padded so the braces line up. Wrapping the line by hand would fail the next format check again. The pairs, their order and the loop stay the same, so the test checks exactly what it checked before.

The same pass touches other files. Two Qt includes in the main window source go back into alphabetical order. The PortDescriptions assignment in FrmComSet::ShowPorts and the addPositionalArgument call in main get split across lines. None of this changes behaviour, so no new test is needed. After reformatting, the existing tests should still pass and the format check should show no differences.